Several kinds of images load wrongly as textures. A grey PNG with a transparency chunk comes out red and green instead of grey. A tileset whose sides are not powers of two is blurred, and its spacing bleeds into the tiles, because the mipmapped upload rescales it. There is also no way to make one colour transparent, such as Tiled's "trans" colour on a tileset or a sprite sheet drawn on magenta. Users should be able to set such a colour on a texture with setColorKey. Keyed edges should fade cleanly under linear filtering rather than showing a fringe of the key colour.

Today convert reads every pixel through SDL_GetRGBA with the surface's own masks. It sets alpha to 0 only where the surface's SDL colour key matches. upload always calls gluBuild2DMipmaps when mipmaps are asked for, and otherwise calls glTexImage2D. uploadSurface first hands a surface straight to GL if isDirectlyUploadable says it can. Otherwise it picks 4 channels when there is an alpha mask or a colour key, and 3 when there is not. Each of the three complaints comes out of one of these choices.

The grey-and-alpha case comes from SDL_image. For a grey PNG with tRNS it makes a surface of two bytes a pixel, grey then alpha, but describes it with red and green masks, a blue mask past 16 bits, and no alpha mask. Read through those masks, it draws red and green. I can recognise it by its shape: 2 bytes per pixel, no palette, Amask of 0, and some colour mask that reaches above bit 16. A genuine 16-bit layout such as 565 keeps all its masks inside 16 bits, so it does not match. For such a surface I read byte 0 as grey and byte 1 as alpha. I also skip the surface key there, since the alpha is already in the bytes. hasAlpha gathers the three sources of transparency, so the channel choice in uploadSurface counts grey-and-alpha as well.

For the per-texture colour key, I pass a 0xRRGGBB value down as an int32_t. A negative value, or one above 0xFFFFFF, means no key. Matching pixels become fully transparent black, not just alpha 0. With linear filtering, a keyed pixel that kept its RGB would blend magenta into the neighbouring edge. A key forces the converted path, because the bytes have to be rewritten even for a surface that could otherwise go to GL directly. It also forces 4 channels. The default argument of -1 on convert keeps other callers as they are. CTexture has to store the key and pass it in from upload. The declarations in the header need updating too.

The blurring comes from gluBuild2DMipmaps. It scales an image whose sides are not powers of two to the nearest powers of two before it stores level 0. CTexture samples only level 0, so that rescale is pure damage. I could drop mipmaps, or pad the image myself, but the Settings flag asks for levels. Instead I let the GL make them from an untouched level 0. I set GL_GENERATE_MIPMAP before glTexImage2D; this is available from GL 1.4 or with SGIS_generate_mipmap. The parameter stays on the texture, which is where the GL expects it. glGenerateMipmap would need a newer GL, so I avoid it. The GLU path remains only where it is unavoidable. One case is a GL that cannot store non-power-of-two textures, when the image is not a power of two on both sides. The other is a GL without automatic generation. takesAnySize reads GLEW state, so it needs a current context.

There are some edge cases to keep in mind. isPowerOfTwo has to reject 0 and negative sides. A key value of exactly 0 (black) is a valid key. A grey-and-alpha surface with a key of its own must not lose pixels to that surface key. Row padding and bottomUp stay as they were.

Tests should pin down several things. isGreyAndAlpha should be true for a 2-byte surface with a mask past 16 bits, and false for 565 and for palettised surfaces. convert on such a surface should produce equal grey RGB with alpha taken from the second byte. Key-coloured pixels should come out as 0,0,0,0 even when they are opaque in the file. Keys outside the valid range, such as -1 or above 0xFFFFFF, should change nothing. isPowerOfTwo should be checked on 0, 1, 3 and 64. mipmapPath needs a context, so it probably belongs in a GL-backed test, if one exists.